Importing a log without saying how to recognise its lines always uses classic recognition. A database should carry its own default: new databases read logs with full recognition, while upgraded ones stay classic. The import and watch commands should use that default unless the user passes --recognition.

Right now RunImportCommand always calls ParseRecognition on the value of the "recognition" option and copies the result into options.LineRecognition. When the user gives no value, the parser's default is probably what ends up there, so every import carries an explicit choice. The database never gets a chance to supply its own default. ImportOptions::LineRecognition is becoming a std::optional that means "use the database's default" when it is empty. So the command has to leave it empty unless parser.isSet reports the option was actually given. The watch command's Parse needs the same treatment, and there I must keep the language check returning kExitUsage on its own.

I still parse through ParseRecognition and return kExitUsage when it fails, so bad values are rejected as before. The fallback lives in ImportInTransaction. It applies only to logs not yet known. A continued log keeps its recorded recognition, and the Classic initial value there probably gets overwritten from the known entry. Tests should check several cases. An import without the option into a fresh database uses full recognition, and into an upgraded database uses classic. An explicit --recognition value overrides the default. An invalid value still exits with kExitUsage.